The Icons group on the setup page has a button labelled 還原預設 ("restore defaults"). The page also has controls to restore backups, so the label reads as if it restores settings or data. It only puts the shipped icon pictures back, and its label should say so.

Today IconConfigGroup builds RestoreShipped with the text 還原預設. Its tooltip already explains the real effect: the six icons go back to the pictures shipped with the program, and the replaced ones are kept in Images/replaced. The setup page also offers RestoreBtn, which restores a whole backup, and backup controls are gaining more room there. A second button that opens with 還原 is easy to mistake for the backup restore. I am renaming the label to 預設圖示 ("default icons") so that it names the object it acts on. The tooltip can stay as it is, because it already describes the action.

The geometry stays at 75 by 25, and the new label has the same four characters, so it should still fit. The objectName RestoreShipped stays the same, so anything that finds the button by name keeps working. Because the tr() source string changes, any translation files probably need their entry updated. A test should find RestoreShipped by objectName and check its text, and should check that the tooltip is unchanged.